Several places in the codebase each carry their own small helpers for the same byte-level work: percent-encoding bytes as uppercase %XX, reading the value of a hex digit, and checking whether text is valid UTF-8. The copies are written differently, so they can drift apart. The URL-mending code, URL-to-ASCII conversion, percent-decoding, character-reference parsing and page-encoding detection should all rely on one shared, consistent version of each.

In the URL-mending file, a local PercentEncode walks the bytes and appends '%' plus two uppercase hex digits from a kHex table. AsciiUrl elsewhere has its own kHex table doing the same thing for bytes at or above 0x80. PercentDecoded defines an inline hex lambda that returns -1 for non-hex characters. The entity parser has its own HexValue. The page-encoding code has a private ValidUtf8 built on NextCodePoint that treats a U+FFFD as an error unless it came from the literal three bytes EF BF BD. I am replacing all of these with shared helpers: AppendPercentEncoded, IsAsciiHexDigit and AsciiHexValue, and InvalidUtf8At, which now lives beside the other ASCII and encoding helpers instead of in the exchange header. I am not adding a parameterised encoder. Every caller already decides for itself which bytes need escaping, so one routine that appends the %XX form of a byte span is enough.

Behaviour must stay the same. Encoding must remain uppercase hex, matching the old kHex tables. In PercentDecoded the hex check now happens before the value lookup, which keeps the old rule of rejecting a '%' unless two hex digits follow and i + 2 < size. For page detection, a page has to be refused in exactly the cases where ValidUtf8 used to return false, including a genuine encoded U+FFFD counting as valid. Tests should cover the following: high bytes and reserved characters in MendUrl come out as uppercase %XX; Shift-JIS query bytes are encoded; both mixed-case and malformed percent escapes decode as before; hex character references give the same code points; and a page containing a real EF BF BD stays accepted.